The link menus that open on a right click of the product buttons (data sheet, CAD, accessories, reverse accessories, the comparison of several rows, and so on) offer no way to get a link onto a phone. Each should have a "QR-Code" entry whose submenu shows the QR code of the link's address and lets the user copy the picture to the clipboard. The accessories menus should cross over, with each showing the code of the other link. The comparison's code should hold the rows selected when it is shown. A copied code must not look to the clipboard monitor like a copy from another program.

Today ProductActions builds one link menu per entry in kLinkMenus. It hooks each menu that has a title button to the tool buttons of the link's title action by setting a custom context menu policy and calling popup on customContextMenuRequested. That hookup runs once, inside the constructor. The menus hold only copy and open entries, so no QR code exists anywhere. There is also a quieter gap. The comparison button for several rows is probably placed after construction, so its buttons may never receive the link menu at all.

I am adding a table, kQrMenus, beside kLinkMenus. For each link it names the parent entry of the submenu, an optional display name, the copy entry and the link whose address gets encoded. Holding that last field separately lets the accessories and reverse accessories rows point at each other, as the cross-over needs. The submenu's first action is a QWidgetAction whose default widget is a QLabel holding the pixmap. After it comes a copy action. The code is generated when the submenu is about to show, not when the menu is built. The data sheet and comparison addresses depend on the current part and selection, so qrAddress rebuilds them, and setAddress stores them before encoding. That keeps the link label and the code in agreement. A QRBarcode member keeps the last image, and a qrBarcode() accessor exposes it so a test can compare sizes without reaching into private state.

I am moving the context-menu hookup out of the constructor into a public attachLinkMenus(). It can then be called again once the late buttons exist. The alternative would be to special-case the comparison button wherever it is created. A single idempotent pass over kLinkMenus is simpler, but it needs a look at the caller to make sure it runs after those buttons exist. Connecting twice on a repeat call would open the menu twice, so the re-run has to guard against duplicate connections.

Edge cases I want covered. A link with no address yet, where the copy entry should probably be disabled. The relative data sheet entry, which carries no display name of its own. Copying has to set the own-copy mark the clipboard monitor checks, just as text copies do, or the picture would be treated as coming from outside.

For the test I open the menu the way a user does. The helper sends a QContextMenuEvent to the visible tool button of the action, waits for the link menu, and presses Up to reach the last entry, the QR-Code parent. It then presses Right and waits for the submenu. The test checks that the parent's text is "QR-Code" and that the shown image is at least 58 pixels wide and matches the generator's image size. It clicks the copy entry through markedOwn and checks that the clipboard image has the same size. For the comparison, the test selects two rows with a click and a ctrl-click, opens the submenu, and checks that the link label's address contains both part numbers and that an image is shown.

Decoding is the strongest check, and it needs an external reader. I am adding canDecodeQr and decodeQr to the test support code. They write the PNG to a temporary directory, run zbarimg with raw, quiet output, and drop its trailing line feed. When zbarimg is missing the test skips only the read-back. The structural checks still run everywhere, while the decoded text must equal the label's address exactly.